The print dialog keeps the chart period and the title it had when it was opened. If the user changes the query or the chart while the dialog stays open, printing or emailing produces a report for the old period and under the old caption. A report should match the query and chart as they stand at the moment it is made.

The host interface the printing unit sees offers the chart pages, the page format code and the caption. It has no way to tell the dialog the chart's current period. As a result TPrintPreview stores period_ at Open and uses that stored value both in Request and when calling SendEmail. I plan to add a virtual Period() returning std::optional<ChartPeriod>. Its default returns std::nullopt, so test hosts working over plain values need no change and still fall back to the period the dialog was opened with. PrintingFeature will override it and build the period from ChartPrintRequest on the live session state. When there is no chart it returns nullopt.

The dialog then needs a CurrentPeriod helper that prefers the host's answer and is used everywhere period_ was used. The title needs similar handling, but I must not overwrite text the user typed. So it only follows the caption while it is still the one the dialog set itself. Tests should cover both cases: without an override the opened period is kept, and with one the live period is used.